An idle server with many connected players holds far more memory than it needs. Send buffers stay large after a burst, such as a login wave announced to everyone, and freed memory is never returned. An idle server should shrink back, and the benchmark should show it.

Today Connection::flush() and onWritten() release queued_ and inFlight_ only when their capacity is above 64 * 1024 bytes. Any buffer that grew to just under that bound during a burst is kept for good. With 10,000 idle players that is probably tens of megabytes doing nothing. I want to lower the bound to a small class constant, keptBuffer, set to 1024 in the header. Buffers that go past it are dropped once they drain. A relay's few small frames still fit under it, so they keep their buffer and do not reallocate for each message. Dropping the buffer every time would be simpler, but it would churn allocations on busy links.

Shrinking the vectors only hands memory back to the allocator, and the resident size stays high. So Server::sweep() also calls malloc_trim(0) on every 40th sweep, counted in a new sweeps_ field. The benchmark then needs to idle long enough for a trim to run before it measures RSS, so its sleep goes from 500 ms to 11 seconds. That length assumes how often sweeps run, and it still needs checking against scheduleSweep(). A test should check that RSS after the login wave falls back once the server is idle.